When the component installer fails, users learn too little. The "Couldn't copy the file!" box always shows the same generic text, even when the reason is known: a folder that can't be made, a file that can't be read or written, a marker that can't be created, or the registration program refusing or failing to start. That reason belongs in the message. The "Can't see a needed file!" box also always claims the URL was copied to the clipboard, even when there is no clipboard, or when the clipboard only lasts until the program ends. The note after the URL should be true.

Today every step of CopyAndRegister but the folder creation knows why it failed, but that knowledge goes only to the log. CopyInto logs a write or read reason. Its folder creation uses QDir().mkpath, which gives back only a bool. CreateMarker logs the reason from CreateExclusive. WaitForRegistration logs that the registration program ended without erasing the marker. CopyFailedMessage takes only the file name and the Windows folder, so the box never changes. The registration program's own explanation is lost altogether: QtLaunchedProcess forwards all of its channels, and nothing reads what it prints.

I will thread a QString* cause through CopyAndRegister, CopyInto, CreateMarker and WaitForRegistration. Each failure writes a short lower-case phrase, such as "can't write <dest>: <why>", and logs that same text. I prefer an out-parameter to changing the bool returns into a result type, because the callers only branch on success and the bool already reads cleanly. CopyFailedMessage gains a defaulted cause parameter. When the cause is non-empty, the message appends "\r\n\r\nWhat went wrong: " and the cause, so an empty cause leaves the text exactly as before. For the folder step I switch to std::filesystem::create_directories with a std::error_code, built from PathBytes(folder), so I get a real reason. The message text is converted with fromLocal8Bit.

The registration program's words matter most, since it may remove the copy on purpose. LaunchedProcess needs an Output() method that returns the program's standard output, or the reason it never started. In the Qt implementation I change the channel mode to ForwardedErrorChannel. Stdout is then captured while stderr, including Qt's warnings, still goes where ours goes. Output() waits up to kEndGraceMs if the process is still running. For FailedToStart it returns the program name followed by errorString(). After the wait, CopyAndRegister logs each non-empty line of that output. If the output is non-empty, it replaces whatever cause WaitForRegistration set, because the program's own explanation is more specific than "ended without erasing". Other LaunchedProcess implementations, such as the scripted test launcher, probably need Output() as well, and that still needs a look.

For the can't-see message, I move clipboard_.SetText before boxes_.Show, so the URL can be pasted while the box is up. The note after the URL comes from a new UrlNote() that asks clipboard_.Reach(). With no clipboard it says the URL was not copied. With a clipboard that lasts only while the program runs, in a variant marked endsAfterFailure, it says to paste before the program ends. Otherwise it keeps "(URL copied to clipboard)". CantSeeFileMessage takes the note as a defaulted parameter with that same text, so existing callers don't change. The Clipboard interface needs Reach(): NoClipboard returns None, and every other implementation must be updated. Whether the fixer's variant sets endsAfterFailure also needs checking.

On edge cases: CopyAndRegister writes *cause unconditionally whenever output exists, even on success. That is harmless, because the cause is only shown when the destination is missing. When CopyAndRegister succeeds but the file is still missing, the cause is probably empty and the old text appears. Cleanup of the marker and the copy must stay as it is.

The tests should pin down three things for each failure outcome (crash, never starts, refuses): the box text ends with "What went wrong: " plus the expected cause, the log contains that cause, and the dest and marker are gone. The real-registration traps, such as a read-only system folder or a windir that is a file, should show their actual causes. UrlNote's three wordings deserve cases of their own.